The source files have drifted from the project's formatting conventions. In this test file the sample/ and game/ includes are interleaved out of alphabetical order, the access specifier in the test fixture sits at the wrong indentation, and one long test-case initializer is wrapped inconsistently. I want the file brought in line with the house style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

Right now the include block in this game-identity test puts "game/MenuArtArchive.h" and "sample/SampleArt.h" straight after TestSupport.h and core/ByteOrder.h, with "sample/SampleGame.h" wedged between the game headers. A sorted include order puts all game/ headers together, then sample/, then settings/. The `protected:` label in GameIdentityTest starts at column zero, while the style used elsewhere appears to indent access modifiers. One entry in the damaged-tables cases array packs its description and offset onto a single line and then wraps the byte list. Everything else here already fits the style. The files changing alongside this one get the same treatment: includes regrouped, long calls rewrapped, short templates joined onto one line.

I am running the formatter over the whole tree rather than hand-editing this one file, so the style stays consistent and stays enforceable. The risk is low because nothing semantic changes. Reordering includes only matters if a header depends on something an earlier include happened to provide, so the build has to confirm that each header stands alone. No new test is needed. The existing GameIdentityTest cases, including the damaged-table cases, should pass exactly as before.